Some labels in the field keyword table are never recognised. French forms that say "Adresse de messagerie" or "adresse messagerie" do not count as email fields. German forms that use "Wohnadresse", "Wohnanschrift", "Privatadresse", "Privatanschrift" or "Heimadresse" do not count as street address fields. These are common wordings and should be read like the other words for email and address, so that such fields get filled.

In kGroups, the kWord email group at weight 22 already has French phrases such as "adresse mail", "adresse email" and "adresse electronique". "Messagerie" is missing, so "Adresse de messagerie" probably matches no email keyword. It may even match only the plain "adresse" in the street-address group, which would be the wrong field. I add both "adresse de messagerie" and "adresse messagerie" to the email group, because forms use both. The street-address kWord group at weight 15 has "anschrift", "postadresse" and "postanschrift". German writes compounds as one word, so whole-word matching on "adresse" or "anschrift" does not catch "Wohnadresse" or "Privatanschrift". I add those compounds and "heimadresse" next to the other German entries. A prefix group would not help here, because the keyword sits at the end of the compound, not the start. A suffix rule for "-adresse" could be tried, but it would also match unwanted compounds such as "E-Mail-Adresse" if hyphens get joined. Explicit entries are easier to predict.

Tests need to pin "Adresse de messagerie" to kEmail. The label-reader tests probably also use "Wohnadresse" inside a negated aside, such as "Adresse (nicht Ihre Wohnadresse, die Adresse der Immobilie)", which should stay unclear. That depends on other negation handling that still needs a look, not only on this table.